Batch conversion handles only the photos directly inside the chosen source folder. Users with photos spread across nested folders want an option to include subfolders, with that tree reproduced in the target folder. The option should survive restarts and be announced properly by screen readers.

The accessibility table pairs each control's object name with a translatable accessible name and description, and it holds an entry for the source folder (txtPicDir) followed by the target folder (txtResultDir). A new checkbox, cbSubfolders, is going into the batch form, so it needs its own entry. I place it between those two, probably matching where it sits in the form and so the tab order. Otherwise a screen reader would announce it with no meaningful label. The description has to say both that nested folders get converted and that their structure is kept in the target, since that second point is the one people worry about.

Elsewhere, remember writes the checkbox state to batch/subfolders, and restoreRemembered reads it back with false as the default. That means existing installs keep converting the top folder only.

The recursive walk and the creation of matching target directories happen in the batch code. I still need to check that part. One thing to look at there is a target folder that sits inside the source tree, because it could end up being rescanned.

A test should confirm three things: the control gets the expected accessible name, the setting round-trips through the settings store, and a nested source tree produces the same relative paths under the target.